The view window file mixes two jobs. It runs the window itself: messages, layout, keys and events. It also holds everything about how each kind of control becomes a native child window: which standard class and styles to use, how tall a drop-down must be so its closed selection field fills its place, how tall directory-list lines are, and how an indented directory entry is painted. This per-control knowledge should live by itself, away from the message handling, so that both parts are easier to read and change. The behaviour on screen must stay exactly as it is now.

Today ViewWindow's file carries several things in its anonymous namespace beside the window class registration. ControlClass maps each ControlKind to a class name, style and extended style. IsDropDown picks out ListBox and DriveList. FontHeight measures a font's tmHeight through a DC. FitSelectionField adjusts CB_SETITEMHEIGHT, in up to two passes, until a closed combo box is exactly as high as its place. The constants kDroppedRows, kIndentTwips and kMarginTwips sit there too. AddControl calls CreateWindowExW itself and lifts the edit limit for text boxes. LayOut moves each control, multiplying the height by kDroppedRows for drop-downs, then switches on the kind to fit the selection field or set the directory list's line height. DrawDirectoryEntry is a const member, but the only member it reads is dpi_.

None of that needs ViewWindow's state beyond the parent handle, the id, the look, the place, the font and the dpi. So I will move it into its own unit with three free functions. CreateControlWindow takes the parent, the full id, the look and whether the control is the default. PlaceControlWindow takes the control, its kind, its PixelRect place and the font. DrawDirectoryEntry takes the DRAWITEMSTRUCT and the dpi. ControlClass, IsDropDown, FontHeight, FitSelectionField and the three constants go with them as private helpers. I could instead keep these as private ViewWindow members, but that keeps the header coupled to drawing details for no gain. Free functions in the same tagsmit::win32 namespace, declared in a new header that the view window includes, make the split clean.

AddControl keeps its own bookkeeping: it stores the look, event and raise callback, records default_ and cancel_, and passes kFirstControlId + control as the id. kFirstControlId stays in this file, because OnCommand needs it to map ids back to controls. The EM_SETLIMITTEXT call for text boxes is part of making a control, so it moves into CreateControlWindow. In LayOut, setting WM_SETFONT and keeping control.font stay where they are. The move and the per-kind sizing become one call to PlaceControlWindow. That call has to come after the font is set, because FitSelectionField's measurement and the line height both depend on it. Picture stays in LayOut's switch, because it touches control.icon, which is ViewWindow state.

WM_DRAWITEM now passes dpi_ explicitly. The member declaration of DrawDirectoryEntry has to leave the class header, or it would shadow or clash with the free function. The class header still needs a look for any other leftover that refers to what moved.

The edge cases must stay the same. An item with itemID of -1 draws nothing. Selected lines use the highlight colours. Indentation is kIndentTwips times the item data plus kMarginTwips, turned into pixels at the given dpi. A field height of zero or less skips the fitting loop, and the loop stops early once the height matches. Drop-downs are still placed kDroppedRows times as tall, so the list has room to open. The default button still gets BS_DEFPUSHBUTTON.

A test should pin down the visible results. Create each kind under a parent, place it at a known rect with a font, and check the class name and styles. Check that a closed combo box's window rect height equals place.height when the font fits. Check that the directory list's LB_GETITEMHEIGHT is the font height plus 2. Check that a text box accepts text longer than the default limit. The drawing offset can be checked by comparing text positions at two dpis.